When the catalogue cannot be written, or the scenario folder cannot be read, the tool says only that it failed: "Der Katalog kann nicht nach … geschrieben werden." or "Der Szenarienordner … kann nicht gelesen werden." It does not say why. The user cannot tell a missing folder from a file in the way, a read-only drive, missing permission, a full disk or a file size limit. Each of these failures should name its cause in plain German, as the system reported it, so the user knows what to fix.

The German text table today has one fixed message per failure, kFolderUnreadable and kOutputUnwritable, each with only the path filled in. WriteCatalogue reports an unreadable folder without telling a missing path from a file standing where the folder should be. The helpers ListFolder, MakeFolder and MakeFolders return only a bool, so whatever std::error_code the filesystem gave is thrown away before anyone can report it. That loss is the whole problem.

I want messages with a second placeholder for the reason, kFolderUnreadableBecause and kOutputUnwritableBecause, plus short German clauses for the common causes. These are: read-only medium, no permission, disk full, folder missing, a part of the path that is not a folder, the thing itself not being a folder, and a file growing past what the system allows. Any other code falls back to "Systemfehler {}". A separate system_reason helper maps an error_code onto these texts, and the file helpers hand the text back through a reason out-parameter. I keep kOutputUnwritable, because some paths may still have no reason to give. kFolderUnreadable goes away, since every folder failure can now be explained. The old plain messages would be simpler, but they leave the user guessing.

On the output side, CatalogueFolder keeps its reason_ and gives an Unwritable() message, and WriteCatalogue uses that instead of a string built in advance. If another run creates the folder in the meantime, the reason has to be cleared. The tests should cover each mapping: a missing folder, a file given as the folder, a file inside the output path, a read-only parent (skipped when running as root), and the size limit giving kReasonTooLarge.